Buffered files move each block with a separate seek followed by a read or write. That costs two system calls per block, and it also moves the handle's own position. Block transfers should instead happen at an explicit offset, one call per block, and leave the handle position alone. A failed positional write must still stop an incomplete replacement file from taking the old file's place. Injected read and write failures must apply to these calls the same way they do today.

In the platform file layer, plDsSchreiben calls write unless an injected Schreiben failure fires. On a real error other than EINTR or EAGAIN, it looks the descriptor up in dsErsetzungen and sets fehler. That flag is what keeps a half-written replacement from being renamed over the original. The buffered-file code still seeks and then reads or writes, so every block change costs two calls. I will add positional counterparts built on pread and pwrite. They will go through dsFehler with Lesen and Schreiben respectively, so the existing failure injection covers them.

The write path must mark the replacement failed exactly as the plain write does. I will therefore pull the errno check and the dsErsetzungen lookup out into one helper and call it from both writers, rather than copy it. EINTR and EAGAIN stay non-fatal, as they are for the plain write. The positional read needs no such bookkeeping. The header needs the two declarations. The buffered layer then needs its own retry loops around partial transfers. Tests should check that an injected Lesen failure during a msort merge still leaves no run file and calls no callback, and likewise for a write failure.